The companion plotter draws dashed curves, such as the reactance in the impedance sweep, made of many short segments. Every segment restarts its dash pattern, so these curves come out solid. They should stay dashed along their whole length, as their legend shows. The program's own graphs should keep their current look.

RECLIN draws a styled segment by starting a dash at its first point and stepping dash plus gap until the segment ends. When a segment is shorter than one dash, it is drawn in full, so a densely sampled curve looks solid. What's missing is memory of where the pattern stood when the last segment ended. I'll keep that as a shared phase next to XLAST and YLAST, behind a switch that defaults to off. The program's own graphs keep restarting dashes at each segment, and only the plotter's draw_curve turns the switch on, then off again afterwards. A phase that is always on would be simpler, but it would change every existing graph.

The phase has to reset to 0 where a curve begins. RECST should do that, and the legend sample in DRAW should too, since it sets XLAST and YLAST directly. The dash loop then becomes a walk through dash and gap states. A segment that ends inside a dash or gap carries the leftover into the phase, and a boundary that falls exactly at the segment end has to be handled without an extra zero-length stroke. The test should check that the reactance's drawn strokes cover about a quarter of its length, since each 40 of pattern is 10 drawn and 30 left out. It should also read values back at the drawn points nearest each frequency, because a gap may sit right at the sample.